The data reader test that checks rows crossing read-buffer edges builds a file of over 3 MiB on disk and reads it through the 1 MiB buffer, just to hit three specific edges. This is slow, it covers only those three spots, and it would need rebuilding if the buffer size ever changes. The reader should be testable from an in-memory source with a small read size chosen by the caller, so that a short text can be read in many chunk sizes and give the same rows, header cells, bad-row count and first bad line each time. The rounding test also runs longer than it needs to.

Right now the edge test writes a file that is padded carefully. The first 1 MiB read ends between the CR and the LF of a long Title line. An over-long row of 70000 nines sits across the second edge. A normal row is cut at the third. Then the test calls ReadDataFile on that file. All the sizing is tied to the fixed 1 MiB read size, and it needs ASSERTs just to confirm the padding landed where it should. So the cost is a file of over 3 MiB, and three places in the text are all it checks.

What I want is for the reading loop to stop being tied to a file and a fixed read size. I plan to split it into a function that takes an open QIODevice, the separator and a chunk size. I'll call it ReadDataStream. ReadDataFile then probably becomes a thin wrapper that opens the QFile, sets opened, and passes 1 MiB. That call path still needs checking, so that the file result, including opened, stays the same. I prefer a caller-given chunk size over a test-only global or a compile-time constant. It keeps production behaviour the same, and it lets one test sweep many sizes in one run.

With that in place the test can be small. It starts with a Device header on a CR LF line and has 150 rows cycling through CR LF, LF and CR. After row 60 comes a 70000-byte over-long row, which must count as the one bad row, with its line number recorded. After row 90 comes a "Title:Cell 7" header, and a final row has no line end. I read it through a QBuffer at sizes 1 MiB (the whole text in one read), 1, 2, 3, 7, 64 and 4096. Sizes 1 and 2 make a read end between CR and LF many times. The odd sizes move the cut point through rows, and every size below 70000 splits the long row. Since the Title is now short, the test can compare it exactly instead of checking its length. The opened check drops out because a stream is already open.

Several edge cases have to hold in the reader for every chunk size. A CR at the end of one read and an LF at the start of the next must make one line end, not two. If they made two, the line count would drift and firstBadLine would be wrong for every bad row after it. The over-long limit has to apply to the length of the whole row, not to how much of it one read delivers, so the row counts as bad no matter how many pieces it arrives in. I'll need to confirm that the existing row-length cap works on the assembled row. A last row with no terminator must still be parsed when the stream hits end of data, even if the final read is a single byte. The header lines must still fill cells[colDevice] and cells[colTitle] when they are split across reads.

The test should pin down the same things for every chunk size: both header cells, a badRows of 1, firstBadLine equal to the counted line of the long row, and every row's t, I and V equal to what was written. SCOPED_TRACE on the chunk size tells me which size failed. The test name changes to say that rows read the same wherever the reads end, which is what it now checks.

Separately, the rounding test for one-decimal bound texts loops 20000 times over pseudo-random values on top of a fixed list of tricky ones. I'm cutting that to 4000. The fixed values still cover the hard cases, and a few thousand random values from the same generator are enough to catch a general rounding fault while keeping the suite quick.